When a worker thread in the block runner cannot prepare itself, the failure is ignored and the thread goes on taking blocks anyway. The calling thread is also prepared the same way as the started threads. Such a thread should instead step aside and leave its blocks to the threads that are running, so every block still gets done. Callers also need a simple, shared way to size a team so that small inputs do not start threads that would have almost nothing to do.

Today the `run` lambda in `for_each_block` calls `FirstError::prepare_thread()` on every slot and ignores the result. A started thread that fails to prepare still pulls blocks from `next`. I want `prepare_thread` to report whether it succeeded, and the segmentation code's ENOMEM message suggests the failure is probably about memory. I take slot 0 to be the calling thread. It calls `prepare_calling_thread`, which matches how segmentation prepares its calling thread, where a problem is reported by an exception on that thread. Any other slot whose preparation fails just returns without touching `next`. The shared counter means the remaining threads take its blocks, the same way they already cover for a thread the system refused to start. Even if every started thread fails, slot 0 still drains the whole range. I am updating the doc comment to say so.

The features code is moving off OpenMP onto `for_each_block`, so its callers need a common way to choose a team size. `threads_for` divides the number of items by `min_items`, treating 0 as 1, and clamps the result to at most `threads` and at least 1. When there are fewer items than `min_items`, or `threads` is 0, it yields 1. Segmentation uses `ThreadTeam` directly, so it needs its own way to report a chunk whose thread did not prepare. Tests should pin down `threads_for` at these boundaries, and check that every block still runs when a started thread cannot prepare.